When the radio's password and the file's password differ, the configuration difference shows "NETPASSWORD: (hidden) -> (hidden)". That reads as if nothing changes. The line should make clear that a new password replaces the one held, without showing either password.

Today CompareNetwork only compares secret fields when both sides know the password and the two differ. It then appends a difference with kHidden on both sides. The rendered line is "(hidden) -> (hidden)", which tells the user nothing. I keep "(hidden)" for the held password and give the replacing side a distinct text, "(hidden, new)", through a new NewHiddenValueText() next to HiddenValueText(). Showing any part of the password, or a hash of it, would defeat the point of hiding it.

I also mark the entry with a `secret` flag on ConfigurationDifference so that other code can tell it is a password. operator== keeps comparing only field, a and b. The header comments describing "(hidden)" on both sides need updating. The diff test should expect "(hidden)" against "(hidden, new)". An unknown or empty password on either side should still produce no difference.